The test files that use the shared Tesselon::Test helpers (pose, translation, instrument, LogCapture, ManualTrackingStream) each bring them into scope differently. Some pick names out one by one with using-declarations, and others spell out the full Tesselon::Test:: prefix at every use, which makes fixtures and assertions long and noisy. The tests should refer to these helpers in one consistent, short way, so they are easier to read and to extend.

This registration test currently imports only instrument and translation from Tesselon::Test. It still writes Tesselon::Test::pose in the fixture constructor and in the imageToTracker member, and it declares the LogCapture and ManualTrackingStream members with the full prefix. The points-on-tracking-stream test has no import at all and qualifies every helper call. The bullseye test imports only pose. Every time a new helper is used, someone has to either add another using-declaration or fall back to the long form. That is where the inconsistency comes from.

I'll replace the per-name using-declarations with a single using namespace Tesselon::Test in each of these files, next to the existing using namespace Tesselon, and then drop the prefix at every call site. Adding more individual using-declarations would also work, but the list would keep growing and I would have to remember to update it. The one thing to watch for is name clashes: pulling in the whole namespace could make an unqualified pose, translation or instrument ambiguous with something in Tesselon, Eigen or the anonymous namespace, so that still needs a look. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.